xmlstamp-verify can report success when its report was never written. If standard output is a full disk, a file that cannot take more or a broken descriptor, the lines are lost. The exit status still says 0 or 1, so a CI job that keeps the report in a file can end up with an empty or cut-off report that passes. The tool should exit with 2 and say on standard error that writing failed. It should also print file names in the same printable form the stamping tool now uses, and its help and header should describe the new exit-2 case.

Today `main` switches the arguments to UTF-8, parses the options and calls `verify_file` for each expanded wildcard name. It returns the worst status it has seen. Each result line goes out through `std::printf`, and the return value is never checked. Standard output is buffered, so most write failures do not show up at the `printf` call at all. They show up when the buffer is flushed at exit, and by then the status is already settled. That is why a report that went nowhere can still pass.

I would rather not check every `printf`. One check at the end catches everything, because the stream keeps its error flag once it is set. I will move the body of `main` into a `run` function that returns the status. Then `main` calls a small `close_stdout` after it, whichever way `run` returns: the help, the version, a command-line error or the normal loop. `close_stdout` clears `errno`, then flushes `stdout` and checks `ferror`. If either fails, it returns `errno`, or `EIO` when the library did not set one. Then it closes `stdout`. A failed close is also an error, except for `EBADF`. That exception matters: a process started with standard output closed, for example under `--quiet`, has nothing to write, and coreutils does not treat that as an error either. When `close_stdout` reports an error, `main` prints "xmlstamp-verify: write error (...)" with `strerror` on standard error and returns `kTrouble`. A write failure outranks both "all valid" and "some invalid", because the report cannot be trusted.

On the file names: the stamping tool now passes names through `printable_path` before printing them in all but its "may not be on disk" message, so this tool should do the same. `verify_file` will take the `std::string` path. It opens the file with the raw `path.c_str()` and prints only the printable form. The name used to open the file must never be the altered one. That is why the printable form is built after the scan call, and only the printed `name` points into it.

Alongside this, the header comment and `kHelp` both need to name the write failure as a cause of exit status 2. I also need `<cerrno>` for `errno`, `EBADF` and `EIO`, and the header that declares `printable_path`. I still need to check that `<cstring>` is already included for `strerror`.

Tests should cover several cases. With standard output redirected to `/dev/full` on Linux, the tool should exit with 2 and print the write-error message on standard error, whether the stamps are valid or not. With standard output closed, `--quiet` should still give 0 for valid files. With standard output closed and without `--quiet`, the tool should exit with 2. A normal run should give the same status as before. A file name containing a control character should be printed in printable form and still be opened correctly.